The deferred main window assumes a real toolkit window can always be built. The new headless command-line tool has no such window to make. The deferred window should support that case by staying on its in-memory controls for the whole run. The window program should keep working as it does today.

Today the builder given to DeferredMainWindow returns MainWindowControls unconditionally. build() attaches every forwarding control to the live ones it gets back. A headless run has no toolkit, so it has nothing to return. I make the builder return an optional. When it comes back empty, build() points m_window.m_live at the plain window and stops there. Nothing gets attached, and the plain controls go on serving for good. I prefer that to having headless callers build a throwaway PlainMainWindow just to satisfy the builder, which would split state across two in-memory windows. I also switch the include from ui/controls.h to core/controls.h, since the controls header is probably moving so that the headless code doesn't depend on ui.

Builders must hand back the timers they were given. The test fixture does that by copying every field by hand, so I give PlainMainWindow a controls(WindowTimers) overload. The positional aggregates turn into designated initialisers so that field order can't slip. The tests should check that an empty builder leaves the window on its plain controls and that build() still returns early once built.